Record validation only accepts game lengths of 30, 60 or 120 seconds, and those values are written out by hand here. The accepted lengths should come from the same shared definition the highscore tables use. That keeps validation and the tables in step if the set of lengths changes.

Right now ValidateRecord parses the seconds and score fields and rejects the record when either fails to parse or when the score falls outside -32768 to 32767. It also rejects the record when seconds is anything but 30, 60 or 120. That list is a copy of knowledge kept elsewhere. The page code is moving to one table per length in kTimedGameLengths, sized by kHighscoreTables. If the lists drift apart, a record could pass validation and then have no table to go into, or a valid length could be refused. So I include GameLengths.h and treat TableOfGameLength(seconds) == 0 as "not a table length". Zero seems to be its sentinel for no match, though I should confirm in the header that no real table maps to 0 before relying on it.

The other checks and their order stay as they are. A test should show that 30, 60 and 120 still validate. It should also show that lengths like 0, 45 or a negative number are rejected, and that out-of-range scores still fail.